The Mine screen in the social area depends directly on the lyric-edit screen from the creation flow, just to open a saved draft. The draft and song-create helpers are also filed under the creation area, even though listening and social code share them. Social should reach the creation flow without a compile-time tie to its screens.

QVMineVC::openDraft fills in the shared create state with the draft's cover image and edit lyrics. It then pushes QVLyricEditVC::kRoute. That constant is the only reason this file includes creation/QVLyricEditVC.h, so the social module depends on a creation view controller's header. The helpers it really uses, QVDraftHelper and QVSongCreateHelper, are moving into a shared making/ area. Listening, social, creation and the tests all switch to that area, so this file's includes have to follow.

I'll drop the QVLyricEditVC include and push the route as the literal string "/create.flow/lyric.edit/" through pushViewControllerWithRoute. The routing layer resolves it at runtime. The catch is that the literal has to match whatever QVLyricEditVC registers. If the two drift apart, opening a draft silently stops working. A test should open a draft from the Mine screen and check that the lyric-edit screen ends up on the navigation stack.